The console phase writes its "The system spent" and "Conventionally, it was" lines twice, once to the console and once to the report file. The two copies can drift apart in wording or formatting. The figures should be written once and stay identical on both streams, with no change to the visible output.

Right now run_console_phase writes the same two lines to report.console and to report.file: the time in seconds, then PLAIN_CHARACTER_COUNT / w.plain_spent in characters per second. Each stream has its own copy of the text. Between those writes come blank lines on each stream, and their order matters for the output. I want a small static helper that takes a std::ostream& and the spent value, called once per stream. The blank lines stay at the call site so the interleaving stays the same. That means the file needs <ostream>. A single function that writes both streams at once would also remove the duplication, but it would hide the separate blank lines and their order. A per-stream helper keeps them in view.

The frame report elsewhere gets the same treatment. There the file stream has an extra window line first, so that line stays outside its helper. I keep the exact strings, including the trailing space after "Secs." and the std::endl flushes. A test should check that console and file both get byte-identical figure lines after the refactor.